Input folders whose frames are numbered with four digits from t0000.tif cannot be read today, because frame names always use at least three digits (t007.tif). Such folders, used for sequences of 1000 frames or more, should work. Their output frames should also get four digits. Folders that contain t000.tif should keep their current names.

At present FrameSequence builds InputFrameName and OutputFrameName with a fixed "%03" width. Frame 7 becomes t007.tif, and frame 1000 only grows to four digits because its number is wider than the padding. A folder laid out as t0000.tif, t0001.tif and so on is therefore never found. I will let the width vary by passing it through "%0*" from a private Digits() helper. That helper checks the input folder with access(): it returns 4 when t0000.tif exists and t000.tif does not, and 3 in every other case.

Checking both files means a folder that has t000.tif keeps three digits even if t0000.tif is also there. When either probe name is too long for the buffer, the helper falls back to three digits. Output names follow the input width so the two sequences stay parallel. Digits() runs the check on every name request. That is simple and stateless, and the cost is probably acceptable.

A test should create t0000.tif in a scratch folder and check that frames 7 and 1000 and the mask output get four-digit names. It should then add t000.tif and check that the names drop back to three digits. The header comment also needs to describe the four-digit case.